When a form's receiver configuration is merged into a site's existing one, the shared lists (redirect hosts, page hosts, sender fields) may lack entries this form needs. Users get no report of this. It should be possible to report, per list, what the configuration holds and what this form still needs.

Today the header only exposes `SharedValueDifferences`, which compares single shared values against what this form would write. The shared lists are handled only inside the implementation file: `kSharedListKeys` sits in an anonymous namespace there, so nothing outside can ask which list entries are missing. A merge only ever adds this form's entries to those lists. So a difference here means an entry that is missing, not a value that conflicts. I'll move the key array into the header as an inline constant. I'll declare a matching `SharedListDifference` holding the key, the configured entries and the missing ones.

The implementation finds each list's opening line at indent 4 and parses it with `ParseList`. It then collects the form's entries that the list lacks. A list the configuration lacks entirely, which is an older shape, is no difference. A list that fails to parse is skipped. A list with nothing missing is left out. Callers, probably the receiver-written dialog whose callback now returns a QStringList, still need a look. Tests should pin down the missing entries, a complete list, and an absent list.